When some ini writes stay pending after a flush attempt, the retry mechanism only learns that work is left, not when to try again. Pending writes should report how long to wait before the next attempt, so retries are paced instead of arbitrary.

Today TIniFile::WritePending gathers the pending paths under g_pendingMutex, tries to store each one, and returns a bool saying whether anything is left. The retry side, PendingWrites::Retry, which Modify also feeds WritePending into, gets only that yes/no. It cannot tell how soon a retry makes sense, even though the usual reason a write stays pending is a contended lock that frees up in about one lock turn.

I'll make WritePending return an int delay. It returns PendingWrites::LockTurnMs when something is left and -1 when nothing is. I pick -1 over 0 for "done" because 0 can fairly mean "retry at once". This changes the signature, so the declaration in the header and every caller or callback type that takes WritePending must move to int. Any code that treats the result as a truth value needs a look, since -1 is non-zero and would read as "pending". Tests should check that it returns -1 with nothing pending and LockTurnMs when a write stays unstored.